Several test files no longer match the project's formatter style. One node-lookup test has a brace-initialized mapping that was wrapped by hand, and case tables that pack two or three entries onto a line. One call's continuation line is off by a column. Similar drift exists in sibling tests. A formatter check, or anyone who runs the formatter locally, produces noise in unrelated work. These files need to come out exactly as the formatter would emit them, with no change in what the tests check.

In the node-lookup test, `mixed_topology()` spreads the four-entry `isis_rid_sysid_mappings` initializer over four hand-aligned lines. The `cases` table in `GetNodeLevelTakesTheTableKey` pairs entries two per line, padded with spaces, and one entry stands alone because it carries a trailing comment. In `GetSpecificLevelNode`, the continuation of the `get_specific_level_node_by_router_id` call is indented one column past the call's first argument. None of this is what the formatter produces, so the file fails a format check for reasons that have nothing to do with its contents.

I will rewrite these spots the way the formatter emits them. The mapping initializer fits on one continuation line after the opening brace. The case table goes to one entry per line. The case entries in `GetNodeLevelTakesTheTableKey` keep their order. The continuation argument moves back one column so it aligns under the call's first argument. Lining the table up in columns by hand would not survive the next formatter run, so that is not worth trying.

The same drift shows up in sibling test files. The node-attributes MSD case table gets one entry per line, and a trailing comment gets its padding trimmed. In the micro-topologies test, its own header moves to the top of the include block, and a long case row and the `shortest_path` call are rewrapped. Each case table keeps the same entries in the same order, so the assertions stay put. No test needs to change. What I check afterwards is that the formatter reports nothing for these files and the suites still build and pass.